Several readers of the comma-separated text files each hand-roll their own "read the next N items or fail" logic. They differ in error wording, in whether the reported line is the record's first line or the failing item's line, and in 0- versus 1-based indexing. A file that ends partway through a record should produce one consistent error everywhere, naming the file and the line where that record began.

In the vocabulary reader, each of the six items is fetched through a local NextItem, which records the line number of that particular item. So a record cut short reports the line of the missing item, not the start of the record. Other readers in the project do the same job differently. One has a private ReadRecord that returns a vector with index 0 unused and a message saying the file ended mid-record. The continuation merger fills a three-item array. The legend lookup makes two ReadItem calls by hand. RecordFile::Next appends the item count to its message. I want one function next to ItemReader that every caller uses. It reads n items into a caller-owned vector, resized to n and 0-based so it can be reused across loop iterations, and it throws the past-end-of-file error with the path and the line where the record began. I prefer a shared out-parameter over keeping per-file copies, because the copies are exactly how the wording and line numbers drifted apart.

Here, ReadVocabularyFile gets a vector hoisted out of its loop and maps fields from indices 0, 1, 2, 4 and 5, still ignoring item 4. The 1-based callers must shift every index down by one, and that is the easy place to slip. Callers that used the other message text will now report the common one, which I accept. A test should check three things: a truncated final record reports the record's starting line, item 4 is still skipped, and a trailing empty line still throws rather than being silently accepted.